When the crash handler's background thread is still running as the process exits, the process ends in std::terminate. A joinable static thread object is destroyed at exit, and that aborts a shutdown that was otherwise normal. Process exit should be clean whether or not the handler thread has been stopped, with no spurious termination.

Right now StartHandlerThread keeps the handler loop in a file-level std::thread, g_handlerThread. StopHandlerThread asks the loop to stop and polls g_handlerThreadId for up to 55 rounds of 10 ms. If the thread has finished, it joins and resets g_pipe; if not, it detaches and leaves the pipe in place. If the program exits without calling StopHandlerThread, the static thread is still joinable when its destructor runs, and that calls std::terminate. The fix is to detach right at creation and drop the global thread object. Joining wasn't buying anything: stop already decides that the thread is done by watching g_handlerThreadId go back to zero, and otherwise it leaves the thread to live until process end.

I could detach in an exit hook instead, but that keeps a static object alive just to work around its own destructor. The watchdog elsewhere is moving to a raw heap pointer for the same reason. One edge case is a stop that finds the thread still busy. The pipe must stay alive there, which the early return already handles. A test should start the handler, exit without stopping it, and check that the exit is normal. It should also cover a stop followed by a restart.